The load driver reports client CPU per request, server CPU per request, latency percentiles and peak memory for each mode and concurrency. It says nothing about how often the client process is context-switched. That matters when comparing the library path against raw curl, because a design that bounces between threads or wakes up often can look fine on CPU time while paying in scheduler churn. I want the client's voluntary plus involuntary context switches per completed request measured over the measured phase only. They should appear in both the text table and the JSON output.

Today RunLibrary and RunRaw each carry their own copy of the measurement sequence. Each one sets a deadline from settings.time_limit_s and runs the warm-up with no latency recorder. If the warm-up returns false, the run is marked timed out. Then each reads the server's CPU through OtherProcessCpuSeconds and its own CPU through ProcessCpuSeconds, times the measured Run, and takes the differences. The two copies differ only in surrounding details. The raw path checks first_body() for the success code after warm-up, and the library path binds the UI loop first. ProcessCpuSeconds calls getrusage and collapses the result to a double of user plus system time, which throws away everything else in the rusage struct, the context-switch counters among them.

The counters I want are ru_nvcsw and ru_nivcsw from RUSAGE_SELF. They come from the same getrusage call, so I will split ProcessCpuSeconds into ProcessUsage, which returns the whole rusage, and CpuSeconds, which converts one snapshot to seconds. One snapshot before the measured Run and one after then give both the CPU delta and the switch delta from the same two points in time. Making two separate getrusage calls at each point would work but would bracket slightly different intervals for no gain.

I also don't want to add the new field to two copies of the sequence, so I will pull that sequence into a templated Measure that takes the load object, the settings and the result. Both LibraryLoad and RawLoad already expose Run(count, latencies, deadline), ended() and failed(), so a template fits without an interface class. The library-specific setup stays in RunLibrary, before the call. One ordering change is in RunRaw: the first_body() success-code check currently runs between warm-up and the measured phase, and it will now run after Measure returns. It only prints a diagnostic and does no I/O on the load, so moving it out of the timed region changes nothing measured. It will now also run when the warm-up timed out. In that case first_body() may be empty, and the warning is still fine there.

The new field is context_switches on RunResult, an int64_t defaulting to 0. It holds the sum of voluntary and involuntary switches. Splitting the two would be more detail than the table has room for, though the JSON could carry both later. The per-request figure is a plain ratio. PerRequestUs scales to microseconds and returns -1 for a negative input, which is its way of saying "unknown". Switches are never unknown, so I will add a small PerRequest that divides and returns 0 when the count is zero. A timed-out run with partial completions still divides by what completed, which matches how CPU per request is already handled.

In the output, the table gets a "cs/r" column with two decimals between client and server CPU, with the header format string widened to match. The JSON gets context_switches_per_request with three decimals, placed in the same position. I need to be careful that the printf argument order follows the format order in both places, since a mismatch would silently misprint doubles.

A test should check three things. Measure leaves context_switches at 0 and marks timed_out when the warm-up fails. The switch count is nonnegative and covers only the measured phase, not the warm-up. The JSON stays valid with the new key in place. Anything parsing the JSON by key should be unaffected, but a consumer that reads the table by column position would need a look.